When the re-sort of Razoza.xls fails because it reaches the wrong Excel, the user gets no hint that several Excel instances are running. Only the Keyword.xls path explains this today. The re-sort failure should give the same advice, naming Razoza.xls, because otherwise users cannot tell why it failed.

Right now RunningExcelKeywordSource::AttachActiveWorkbook builds the "several Excel instances" note inline. It returns nothing extra when there are fewer than two instances. Otherwise it appends a full-width-bracketed text saying only the first Excel started can be reached and that every Excel except the one holding Keyword.xls should be closed. The re-sort job wants the same text, but with Razoza.xls in it. So I am moving the sentence into one shared function that takes the instance count and the workbook name. It returns an empty string below two instances, so each caller can just test for empty. I am not copying the string into the re-sort job because the two copies would drift apart.

The keyword source then calls this function. The re-sort job gets an optional excel_windows host, which may be empty. Both the attach failure and the sort failure go through it. Tests should check that one window leaves the cause unchanged. They should also check that two or more windows append the note, naming Razoza.xls and giving the count.